Every part of the program works out what a tree node stands for by reading its "olType" value as a bare integer and comparing it against a loose set of olType constants. Nothing stops a caller from comparing a node's kind against an unrelated integer, and each site repeats the same value lookup. I want the node kind to be a distinct type read in one way everywhere, with the stored numbers unchanged so existing group files still load. The command-line list tool and the item-list code should move over to it.

Right now the list command's isListable takes a qint64, and both findFolder and runList feed it by calling tree.value(node, NodeValueName::olType()).toInt() themselves. The contacts test in runList compares that integer against olContactFolder, olContactFolderListed and olContactFolderListing. ItemLists does the same in rowsHolder and FindDraftsNode, and its Kind struct keeps the unlisted, listed, listing and row kinds as plain ints. Because the old olType is an unscoped enum, any int compares with it without complaint. Also, every site decides for itself how to handle a missing value, although each one in fact relies on toInt returning 0.

The shared header is getting a scoped NodeKind with the same numeric values, along with nodeKind, setNodeKind and findNodeOfKind helpers. I want every reader to go through nodeKind rather than casting at each call site. Otherwise the static_cast would be spread around just as the toInt calls are now, and the cast is exactly where someone could go wrong. The numbers must stay as they are because they are what the group file stores. A node with no value still reads as Store (0), which isListable rejects, so the "is not a contact or message folder" error path does not change. Since the enum class has no implicit conversion, every old olType spelling has to change or the build fails. That covers this file, ItemLists and its tests, and probably other users that still need a look.

For tests, the ItemLists checks should compare against NodeKind values and still see the listed and listing kinds after loading. Row values that are read as raw strings, such as "30|…" and "31|…", pin down that the stored numbers are unchanged.